The visitor-label test that checks which label places get filled and which keep the template text does not build, because of how one of its local variables is named. It needs to compile again so the label-placement checks actually run.

The test writes three visitor labels into a sheet, then walks a list of three cell ranges (A1:B4, C1:D4, A5:B8) and checks each one. Places at or past the count actually written must still hold the template's own cell addresses. The list of ranges is a local named `slots`. In a Qt test class, `slots` is a keyword macro, the same one used in `private slots:`, and it expands to nothing. So the declaration loses its name and the file fails to compile.

The fix is simply to rename the local to something that is not a Qt keyword. I'll use `places` and update its one use in the loop. The singular `slot` is not a macro, so the loop variable can keep its name. Turning on QT_NO_KEYWORDS would be a much wider change just to keep one local name. Nothing in the assertions changes, so the test still checks that filled places carry label text and unfilled ones keep their template addresses.